The wizard screenshot tool still silences message boxes through the workflow layer's old message handler. Message boxes, runGuarded and the progress bar are moving into one shared tilelib window-support layer. The tool should use that shared layer's hook so it builds and stays quiet when run headless.

Right now this screenshot program's main installs a lambda through workflow::ui::setMessageHandler. The lambda takes a parent widget, an icon, the text and the standard buttons, and always answers QMessageBox::Ok, so no modal box blocks the capture run. Other places are switching to tilelib::ui: the main-window test hooks tilelib::ui::setMessageHook and reads tilelib::ui::kBusyText, the main window uses tilelib's informationBox and runGuarded, and the progress bar type moves there too. The workflow-side handler is probably going away, so this program has to follow.

The new hook's signature has no widget parameter: it takes the icon, the text and the buttons. The lambda therefore loses its QWidget* argument and keeps returning Ok. I add the tilelib/ui/window_support.h include and leave the rest of the scene setup as it is. Other workflow includes still serve the save window and screenshots, so I keep them. I still need to check whether this file had any other caller of the old API.